When the exchange file cannot be read, or a settings or temporary file cannot be replaced, the failure note only carries a bare system error, sometimes a stale one. It should name the step that failed along with the system's words for that step's own error, so the run log tells users what actually went wrong.

Today the ExchangeTakeover struct keeps ReadError as a plain std::error_code. The rest of the code gets errors through a global pattern: ClearSystemError resets GetLastError or errno, and LastSystemError is read after the call that failed. That loses which step broke, whether open, read, replace or rename. It can also pick up an error set by some unrelated call in between. The form's ReadFailureText and NoteRunFailureWithSystemError both depend on that pattern.

I'm switching ReadError to a FileResult taken from the os/system_error.h header, which names the failed step and carries that step's code. I could keep std::error_code and add a separate step field, but then the step and its code could drift apart, so I'm carrying one value instead. Beyond this header, the same switch has to reach ReadFailureText, which should format through FileResultText. It also reaches NoteRunFailure, which gets an overload taking a FileResult, and WriteSettingsFile and InstallTemporary, which should return FileResult. ClearSystemError and LastSystemError go away. The not-a-regular-file case still needs its own wording, because the file layer's EINVAL says little. Tests should check that a failed read or write reports the step and its code, and that a missing file still reads as the defaults with no error.